The program has only its skins and no colour themes. A user who wants a dark screen, or who needs high contrast to read, has no way to get one. Setup.ini can now store a Theme choice, and the configuration dialog can now pick one. The languages module, which applies the skin at startup, still ignores that stored theme. It should apply it at startup. Charts must also follow the active theme. Otherwise their light backgrounds and texts clash with a dark or high-contrast window, and their labels may not be readable.

Today the TdmLanguages constructor excludes fMain from the skin controller and applies the skin stored in setup.ini under Config/Skin. Nothing there reads a theme. So even though TSkinController can now dress windows in a theme palette, the program starts in the light colours every time. I will read Config/Theme, with a default of 0, map it through ThemeOf, and pass it to m_skin.SetTheme. The skin still goes first, since the skins dress only the light theme.

Charts do not take their colours from the widget palette. They keep their own. The palette change alone would leave a TRt2DGraph with its own colours inside a dark window. I will add a small mapping from TTheme to a TRtThemeLook. Light keeps the default look, so each chart shows its own colours. Dark and HighContrast each get a fixed set of colours: high contrast uses black backgrounds, white text and a mid-grey, and dark uses near-black backgrounds with light text. I want charts to react whenever the theme changes, not only at startup. So I connect to the controller's ThemeShown signal and call SetRtThemeLook there. Then I walk QApplication::allWidgets and call InvalidateSeries and update on each graph. Cached series drawings need to be rebuilt, not just repainted. The connection must be made before SetTheme, or the startup theme would never reach the charts.

The theme switch in the configuration dialog probably goes through the same controller, so it gets the same chart refresh. For tests, the window-language suite gives each language a theme in setup.ini. It then checks that the skin controller's theme matches, and it audits text contrast at 4.5:1, or 7:1 in high contrast. Teardown should reset to Light so the next test starts clean.